When a MIDI file is given, the file is read twice: once up front to report problems, and again when the player starts. The two reads can disagree if the file changes in between. The player should play exactly the song that was checked. A file that cannot be played should be reported clearly to the caller, who then decides whether to carry on.

Today StartMidi loads options.midiFile into a local MidiFileSong only to get a clear error in result.midiFileError. It then throws that song away and builds a MidiFilePlayer from the path alone. MidiFilePlayer::start calls MidiFileReader::load again. So the file is read twice, and what plays may differ from what was checked. The failure branch's comment also claims the program simply goes on without the file. That is not this function's call: main now ends the run on a song it cannot play, so the caller decides.

I'll give the player a constructor that takes the path, the already-read song and Options. It marks the song as loaded so start skips the reload, and I'll move the local song into it. I keep the path because the player still builds its source name from the path's base name. The other constructors keep reading at start. The player's header comment should mention the new case. A test should check that a player given a song plays it without touching the file again.